When a saved result is loaded and printed, the report's device line reads "DEVICE TAG ID: PV-102 DEVICE VERSION:", ending in a version label with nothing after it. The line should carry only the tag, so paper readers do not see a field that looks unfilled.

deviceLine builds the report's device line from "DEVICE TAG ID:" and the trimmed tag, and for a loaded file it ends with a "DEVICE VERSION:" label that has no value. That is probably because a saved file holds no version to print. The tests lock that in: fileHead in StartAnsweredNoKeepsTheLoadedFile, the round-trip test of each result, and the other-model file test all expect the trailing label. I am changing deviceLine so the line stops after the tag. Blanking only the version part would leave a misleading label on the paper, so dropping it is the better fix.

Every expectation that filters lines for "DEVICE TAG ID" now has to expect just "DEVICE TAG ID: <tag>". Here that means the fileHead check for a K40 file loaded on each page. It still needs a look whether a report of a live device, which might actually know its version, should keep a version on that line. The tests should pin down the exact line, with no trailing label, for a loaded file on every page.